When a port entry says rfc2217:// but the server's accepter is raw, or the port belongs to another service, opening fails with the same generic refusal as a server that simply speaks no RFC 2217. The user gets no hint about what went wrong. Opening should still fail, but it should say that the server sent a flood of plain data instead of agreeing, give the byte count, and suggest writing tcp:// if the accepter is raw.

Today, open() on an rfc2217 address runs confirmRfc2217(deadline) and, if that refuses, calls endStack() and returns the refusal as it is. gensio's Telnet layer refuses in the same way whether the server is silent about RFC 2217 or pours out device data, so the diagnosis cannot tell the two apart. I want to count the bytes that arrive on the connected socket from the moment gensio takes it until the agreement. I use the GensioLoop hooks countEarlyBytes and endEarlyCount, keyed by socket, and keep the counted socket in earlyCounted_. If the refusal comes with more than FloodLimit bytes (1024), open() fails with EPROTONOSUPPORT and a message that gives the count and names the raw accepter. A serial device that talks from the start sends far less in the moment an agreement takes. I skip this over TLS, where raw socket bytes are not the plain stream. I stop counting right after confirmRfc2217. endStack() must also stop it on every other failure path, so the counter for a socket does not leak.

In the test, the table-driven opening cases gain a flood field. open() now runs in std::async so the test server can accept and send 3000 'x' bytes while the open is waiting. The test pins the exact message, "the server sent 3000 bytes…", the error code, and that the device is not left open. The existing cases must keep their old results.